Effect playback spends too long per player per frame. Even when every player of an instance only writes base plus value into a float and raises dirty bits on the node, the update still reaches each sample array through the track and carries a possible apply call in the loop. Also, once a player's target is changed, it loses its fast path until the instance binds again. The common all-stores step should be a short loop that makes no calls, and it should stay valid across retargeting, track re-bakes, detached tracks and copied instances.

Today Effect::Update checks bindPending, advances time, and then for each player calls p.track->Evaluate, which reads the track's samples vector for its data and size before walking forward from the cached index. Then it either stores p.base + value into *p.target and ORs storeDirtyBits, or calls p.apply. Because an apply call can happen anywhere in the loop, the loop needs saved registers, and every step chases the track pointer. SetTarget also clears plainStore, so a retargeted player goes through its apply until the instance binds again.

I want two levels of fast path. On the player, I cache the track's sample pointer and count, so the forward walk reads only the player's first bytes. To do that I split the walk out of KeyTrack::Evaluate as a static StepForward that returns false and changes nothing when it cannot apply. On the instance, I add storesOnly. It is true when every player stores plainly, no bind is pending, and the end callback has nothing to do. When it holds, Update runs a loop with no calls. When it does not, or when one player's walk fails, the step goes to StepWithApplies, starting at that player's index and carrying the dirty bits gathered so far. The players already done are not stored twice.

Cached sample pointers go stale when a track's samples change, so the track has to tell its players. RefreshSamples marks the track samplesKept, and KeyTrack::SamplesChanged walks the library's player registry only when that mark is set. KeyTrack's copy assignment can then no longer be defaulted, and probably every other place that changes the samples, such as reading a keys block, must call SamplesChanged. I still need to check each one. Only registered players take the pointer. A player built with no g_EffectLibrary keeps a null pointer and count 0, so StepForward fails and it evaluates through the track. The copy constructor and the move assignment must carry or refresh the cache. Both sides of a move stay registered, so a later change still reaches both.

For retargeting I stop deciding "plain or not" from whether a target exists. ResolvePlayers decides it from the apply alone and saves the dirty bits a store would raise with a target in the upper half of storeBits. PointStore then points store at the target, or at a scratch float when there is none, and copies the saved bits into the low half only when a target exists. SetTarget calls PointStore again when the player stores plainly. kApplyCall in the top bit marks players that must call their apply. Because plain players also carry the saved bits high, MarkTarget masks dirty to the low 16 bits before marking the node.

Whatever changes the set of players, or whether they can bind, must recompute storesOnly. Rebind clears it because a bind is now pending. DetachTrack calls ResolvePlayers when it removes players, since the remaining players may all be plain now. For the end callback, ApplyEffectRotation counts as idle while no rotation flag is set, because only players that call their apply set that flag. The rest of the end handling stays in StepWithApplies.

Tests should check several things. Values must match the old evaluation when time goes backwards or stalls. Re-baking a track updates the cache, including through assignment. Retargeting to null writes nothing and marks nothing, and retargeting back resumes stores with the right dirty bits. A failure in the middle of the loop neither skips players nor stores any of them twice. DetachTrack and instance copies keep storesOnly and the cached samples correct.